When a skin label shortens its caption with an ellipsis and also has a shadow or reflection turned on, the effect does not match what is shown. The shadow or reflection is drawn from the full caption, so it runs past the ellipsis and no longer lines up with the visible text. The effects should follow the caption exactly as it is painted, shortened or not.

In TspSkinLabel::DrawCaption the text is already elided when EllipsType is spetEllips, and that shortened string is what gets drawn. DrawShadow and DrawReflection, though, take no text argument. They pass FCaption, the raw caption, to DrawTextHalo and DrawTextReflection. With a long caption in a narrow label, the halo or mirror is built from the whole string while the glyphs on top stop at the "…". The simplest fix is to give both helpers the string DrawCaption computed, so every layer uses one text. Calling elidedText again inside each helper would work too, but it repeats the font and width logic and can drift out of step. DrawCaption also becomes protected so the status panel can use it instead of its own DrawText copy. That copy has no shadow, reflection or disabled look.

The test should compare two labels: one that elides a long caption of a "W" followed by "w" characters in a 90-pixel-wide label, and one whose caption is the elided string written out. I'd run it once with the shadow (red, offset 2) and once with the reflection, and expect identical images. The test should first assert that the elided text really differs from the caption, so it cannot pass by accident.